At shutdown, the shared network access manager in the feedback code is torn down only after the application has already cleared itself. Its transfer thread may still deliver at that point, which risks crashes or stray callbacks on exit. The manager and its transfers should stop as the application begins to quit, before the application object goes.

Today session() lazily creates one QNetworkAccessManager, parented to QCoreApplication::instance(), and keeps it in a static QPointer. Being a plain child, it is deleted only when the application object destroys its children, which comes after the application has already cleared itself. Qt runs the manager's transfers on a thread of its own, and that thread can still deliver results into an application that is half gone. Parenting alone cannot fix this, because the ordering is the problem. I want the manager deleted as the application starts to go.

I'll use platform::deleteBeforeApplicationEnds(manager), the helper the shared remote image loader also uses. The parent stays in place. The QPointer matters here: once the manager is deleted early, the pointer goes null, so a later call to session() builds a fresh manager instead of handing back a dangling one. That later manager would probably need registering again too, and it does get registered, because the call sits inside the same branch. A test should quit the application while a request is in flight and check that nothing is delivered after teardown and that nothing crashes.